Exact cuts of H.264 AVI files go wrong when the source's key frames cannot serve as a start for a copy that follows re-encoded pictures. This happens with intra refresh, which has one IDR and then only recovery points, and with open groups. The cut should still hold exactly the selected pictures and decode cleanly. The output check should also reliably report a cut whose pictures are shifted against the source frames. Beyond that, the test that compares a cut with its source should not seek in the source, because a seek there can share a fault with the cut itself and hide it.

The test helper Compare starts the source walker at `first` and the output walker at 0, then moves both forward slot by slot. If seeking to `first` lands on a key frame that does not decode cleanly, for example a recovery point or an open-group key frame whose leading pictures need the previous group, the source walker shows the same damage the cut may have. Both sides then agree, and the test passes wrongly. I will start the source at 0 and walk it in file order. It decodes everything from the stream start, so the reference cannot share a seek fault. This costs decoding time, but the test clips are short.

In the planner, PlanExactVideo and EncodeRun also start their walkers at a slot through a seek. I plan to route both through a clean start that steps back from CopyStart over previous key frames until CopyCanStartAt agrees, with an optional number of extra steps back. That change is in the other files. For open groups, the copied part also has to write the leading pictures after the first key frame as empty chunks, so every slot is kept. That is what the plan's empty range and the empty-chunk writer are for.

The new test covers both kinds of source. The first is x264 with intra-refresh and no B-frames. The second is x264 open-gop with three B-frames, a fixed keyint of 60 and scenecut off. Each is 6 seconds at 30 fps. I plan frames 72 through 144 and copy with CopySegmentPlanned over the plan's count. I expect CheckExactOutput against first=72 to return an empty string. To show that the check detects a shift, I call it with 75 against the same plan and expect the "is not the source's picture" message. Compare from 72 must report 73 frames with a worst PSNR of at least LeastPsnr, and an ffmpeg pass with -xerror must print nothing.

One edge case worth noting: in intra refresh there is only one IDR, at frame 0. A clean start for frame 72 therefore probably walks all the way back to 0, which the loop allows because it stops at key 0. The test also needs the planning header included alongside the existing ones.